The settings file only knows one modem: the port and line settings under [COMM]. Runs are now meant to spread over several modems, so the further modems' port, baud rate, data bits, stop bits, parity and PIN need to be stored in the same settings file and read back exactly. Someone who only ever uses one modem must find their file byte-for-byte as it was. Removing a modem must clear its leftover entries. A section with no port marks the end of the list, so a half-edited file cannot bring back stale modems.

Today the store maps a fixed table of keys onto the single ComDetails and writes each one in place. The existing test checks that a log-level change rewrites only its own line, leaving comments and other sections as they were. Nothing can hold a second port. The CLI's repeated --port, the run journal naming a modem per record, and the multi-modem runs all need a persisted list of further modems to start from.

I keep [COMM] as the first modem and give each further modem a numbered section, starting at Modem2. Each section holds Port, BaudRate, DataBits, StopBits, Parity and PIN, driven by a small table of member pointers like the existing key table. Reading walks Modem2, Modem3 and so on, trims each value, and stops at the first section whose Port is empty. A count key or one comma-joined key would also work, but a count can disagree with the sections. A joined value is awkward to edit by hand and to escape. Numbered sections with "no port ends the list" need no extra bookkeeping. Saving writes each modem's section, then deletes sections from the list's end onward for as long as they still have a port. Anything past the first gap is never read, so it can stay.

The edge cases matter. An empty list must write nothing at all, or a one-modem user's file changes. Shrinking from two modems to one must remove the now-unused section. Going back to none must leave the original bytes exactly, which relies on the section deletion leaving no stray blank lines. A port written with surrounding spaces must come back trimmed.

The first test steps through none, two, the first one removed, and none again. At each step it checks the loaded list, that [COMM]'s Port is still read, and, when the list is empty, that the file bytes match the original. It also pins the written layout, with [Modem2] appended after the existing content in key order and CRLF line endings. The second test writes a port with spaces, a portless Modem3 and a Modem4. It expects exactly one modem, COM3. How the CLI and run window use the list still needs a look.